The case-driven tests can only feed typed answers and input files. They have no way to give the program command-line arguments, so options such as the new -n/--no-wait cannot be covered. Each case should be able to list optional arguments, one per line.

Today check_case copies the files, runs any setup, and calls run_tarnvel with just the scratch folder, the answers file and the stdout path. The program therefore always starts with an empty command line. Now that the job record carries a no_wait flag set from -n or --no-wait, a case that needs that switch cannot be written. Putting the arguments in a per-case file, one per line, follows the existing convention of plain files in the case folder, next to answers and setup. Reading line by line keeps arguments that contain spaces whole, with no quoting rules to invent. An empty line in the middle would become an empty argument. A final newline adds nothing, because getline stops at the end.

I'll read the file with slurp into an istringstream and collect each line into the options passed to run_tarnvel. That means run_tarnvel needs an overload or parameter that takes those options and hands them to the child process, and I still need to write or check that part. The file is optional, so I need to confirm that slurp returns an empty string for a missing file rather than failing. Otherwise every existing case breaks. The tests should pin two things: existing cases with no args file produce the same transcripts, and a case passing -n runs without the final key wait.